The command line can only drive the instruments or recover a record. Runs in the measurement store cannot be sent to the facility database, and microscope history cannot be read without opening the window. We want `sync` and `history` modes (with `--facility-db`, `--microscope` and `--csv`) so this can be scripted on headless or scheduled machines.

Today the command-line header has two shapes. `UnattendedRequest` describes an instrument run (record, capture, download-log, recover, with an optional run id). `CommandLineOutcome` carries that request or a text plus an exit status. None of this describes work that touches only the store and the facility database. Sync and history share nothing with the instrument options, so I am giving them their own `FacilityRequest` instead of widening `UnattendedRequest`. It holds a mode (Sync or History), a csv flag that only history uses, and a connection and a microscope name. An empty connection or name means fall back to VARDEN_FACILITY_DB or the saved settings, and for the microscope the saved name or else the host name.

`CommandLineOutcome` gets a `std::optional<FacilityRequest> facility` member, defaulting to nullopt. Existing brace-initialised outcomes then still compile. The parser must reject instrument options given to sync or history as a usage error. Main also needs a look, so that it dispatches on `facility` before the unattended request, and the check that decides whether the window is wanted must count the new modes. Tests should pin down that each mode parses to the right enum, that `--csv` is accepted for history, that the connection and name pass through unchanged, and that `--output` given to sync gives exit status 2.